Showing a page of icons from a large icon file blocks the window until every icon on the page is drawn. Escape is only noticed by polling in the middle of drawing, and a page asked for meanwhile, for example by dragging the page bar, is not queued. Drawing should run from the event loop so the window stays responsive. Escape should still cut a page short, and the newest page asked for should be drawn next.

Today DrawIconPage fills a canvas and draws every icon of the page in one loop, calling `cancelled` before each one. The views pass a lambda that calls EscapePressed, so the check probably runs events from inside the draw, and a BusyPointer sits over the whole call. I want the loop split into resumable state instead. In this header that means a class holding its own copy of the icons, the layout, the page, the next and end indices, and the canvas, plus a drawNext(count) that reports whether icons remain. Copying the icons matters: if the user opens another file while a page is half drawn, the drawing must not read the new list. DrawIconPage keeps its signature and becomes a loop of drawNext(1), so existing callers don't change.

On the views side I step through a page a few icons at a time with zero-delay timers. A generation counter abandons a stale draw when a new file is opened or another view hides the canvas. Only the newest page asked for during a draw is kept, and it is drawn afterwards unless it is the page just drawn. The Escape check must read only keys already delivered, never run events itself. Tests should pin down that Escape ends the page early with a single prompt, and that a page requested meanwhile is shown next.